On kernels that refuse the system call filter, the link-checking worker runs with resource limits only. The parser process can then still delete, rename, truncate or create the user's files, start a shell (the process limit does not stop execve), and open network connections. Even without the filter, the worker should reach no files and no network wherever the kernel allows that. The sandbox status line should say which confinement is in effect. The user should be told when pages were checked without the filter. Tests need a way to make the worker act as if the kernel refused the filter.

Today ConfineWorker sets resource limits, turns on no-new-privileges, and returns whether InstallFilter succeeded. That one boolean goes to the window's side in the Hello frame and becomes either SandboxState::Seccomp or SandboxState::ResourceLimits. The comment on RLIMIT_NPROC calls it the fallback "where the filter is missing", but it only blocks new processes. An execve in place still works, and nothing limits the file system or the network. Where the filter fails, the worker can do anything the user can do with the descriptors it is allowed to hold.

So I want a second layer that does not depend on seccomp. Unprivileged namespaces give one. I call unshare with a new user, mount, network and IPC namespace. I make the mount tree private, mount a tiny tmpfs (mode 0555, size 4k, nosuid, nodev, noexec) on some existing directory, chdir into it, and use pivot_root(".", ".") followed by a lazy detach of ".". That replaces the root with the empty tmpfs and leaves no path back to the old tree. Then I remount it read-only, drop every capability from the bounding set (0 to 63), clear the ambient set, and capset everything to zero. The user namespace gets no uid map, so the worker owns no file anyway. A chroot would be the obvious alternative, but it keeps the old root mounted in the namespace. pivot_root plus detach removes it. Any of these steps may fail, for example where unprivileged user namespaces are disabled. In that case Isolate returns false and the worker carries on with limits only, as today.

The order matters. MappedNow is needed for RLIMIT_AS, and it probably reads /proc, which is gone after the pivot. I take that reading first and pass it into SetResourceLimits instead of calling it there. The mount point only has to exist in the old tree and must accept a tmpfs, so I try /tmp, /mnt, /var/tmp and /dev in turn. The read-only remount is a refinement, so a failure there need not fail the whole step. Capabilities are dropped last, because the mounts need those granted inside the new user namespace. I also add PR_SET_DUMPABLE 0 so that the user's other processes cannot trace the worker. The filter is still installed afterwards and stays the main confinement. The namespaces are also applied when it succeeds.

ConfineWorker now returns a small struct with both flags. It also takes a refuseFilter argument, so that tests can get an unfiltered worker on kernels that accept seccomp. That argument has to be passed through RunLinkWorker and RunLinkWorkerIfAsked, which defaults it to false. The Hello frame needs the isolated flag as well, so EncodeHello and its decoder need a look.

On the window's side, WorkerLinkChecker records isolated_ and maps the pair to a new SandboxState::Isolated. It also remembers in an atomic flag whether any of its workers ran without the filter. LinkChecker gets a virtual weakeningNotice, empty by default. WorkerLinkChecker's version returns a German sentence that mentions the namespaces only when they were in place. SandboxLine gets a wording for Isolated and a corrected wording for ResourceLimits, since that state now means both layers were refused. Whatever shows results to the user should probably show the notice. That still needs checking.

For tests, the test program reads QH_TEST_REFUSE_FILTER from its environment, because the worker is that same program. Its page hook grows markers for unlink, rename, truncate, create, exec of /bin/sh writing a file, and connect to a loopback port. With the filter refused and namespaces available, the tests should find every target file untouched, no new file, and no accepted connection. They should also find the sandbox reported as Isolated, and a non-empty weakening notice after a check. Where namespaces are refused, the tests should expect ResourceLimits instead.